When a path component is missing and has to be matched case-insensitively, buscar_componente asks for a full sorted listing of the folder. On a folder holding many game folders, that sorted listing is built again on every such path, and it slows down loading. The lookup should cost only a plain read of the folder. It must still pick the same name as before when several names match.

Today buscar_componente first checks the exact name with fs::symlink_status. If that misses, it builds a QDir over the folder, or over "." when the folder is empty. It then calls entryList with AllEntries, Hidden, System and NoDotAndDotDot, and returns the first entry that matches case-insensitively. entryList sorts the whole listing before returning, so every missing component pays for reading and sorting the full folder, even though the usual outcome is no match or exactly one. A folder of game folders can be large and is hit often.

I'll walk the folder once with QDirIterator, using the same filters, in whatever order the system gives. I count the case-insensitive matches and keep the first one, and stop as soon as a second appears. With no match I return nombre as given. With one match I return that entry. Only when two or more names differ just in case do I fall back to the sorted entryList. That keeps the same tie-break as the old code, so callers see no change in which name wins. I'm not hand-sorting matches because I'd have to reproduce QDir's default sort order exactly. Tests should cover a folder with no match, one match in a different case, and two case-variants, where the result must equal the sorted first. The empty-folder case, which reads ".", should also be covered.